The condition tests cover comparisons between operands of the same kind and the left-to-right combination of clauses. They say nothing about what happens when a condition compares two different kinds of operand: a lamp state against a time, an integer against a text, a text against a date, a real against an integer or a state. They also leave out the ZWISCHEN range check, including a range whose upper bound is below its lower bound. These mixed comparisons have rules that are not obvious, such as which operand's type wins and whether reals get rounded. I want them pinned down so that a later change cannot quietly alter how user scripts branch.

The ConditionTest fixture builds a PRUEFER object with integer variables a, b and c, reals such as r, the times von and bis, the dates d1 and d2, a text s and a lamp. The helper decide returns 1 when the THEN part runs and 2 when the ELSE part runs. The existing cases compare like with like, plus NICHT, UND and ODER. The rules for a mixed pair of operand kinds are only a matter of reading the evaluator today. I want each pair written down as one expected branch.

Real against state is the only pair the fixture cannot express yet. The existing r of 2,5 lies far from the lamp's value of 1, so a rounding bug would not show. I am adding a real r2 set to "1,4" next to s in the variable list. With it, "Lampe<r2" holds only if the comparison stays in reals, since 1 < 1.4. If both sides were rounded first, 1 < 1 would fail. "r2>Lampe" checks the reverse order. In the same way, "r>s" with s equal to "2" should be true as reals (2.5 > 2) but false if r were rounded to 2.

Each case needs its own text in s. The table therefore carries the text for s, and a setup lambda sets PRUEFER.S, switches the lamp to 1 and puts d1 at 2020-01-01 08:00 before decide runs. That lets "d1=s" with "01.01.20" check that a text compared with a date is matched by day, not by exact time. "von<>s" with a blank text checks that an empty text against a time is false, even for the not-equal operator. A state or integer compared with a time should never be true. "s=10" with "1a" records that non-digits count as 0. "a=s" records that the first operand decides the kind, so the comparison is between integers.

For ZWISCHEN I want three cases: a value inside the range, a value outside it, and a range given upper-before-lower. In the last case the value should count as true when it lies outside the gap, which is the wrap-around reading. Each expectation prints the condition and the text of s, so a failure points straight at the pair that broke.